Every dialog's control setup is hard to read and easy to get wrong. Each label, shape, line and picture is built from a long positional list. Almost every one repeats the same font name, frame colour, board colour and flags, and nothing says which value is which. On top of that, every form repeats the same two pieces of boilerplate: one to reset its controls to their design state, and one to list its controls for the runtime. I want the control descriptions to state only what differs from the usual look, and the per-form boilerplate to go away. The dialogs should look and behave exactly as they do now.

Right now `WalkAwayControls` fills each member with a positional aggregate initializer. A `tk::Label` takes fourteen arguments, from position and caption through back colour, fore colour, back style, alignment, visibility, enabled, pointer, tooltip and a full `tk::Typeface` naming "MS Sans Serif". A `tk::Shape` repeats `kFrame, kBoard, 0` before its border width, and a `tk::Line` repeats `kFrame, 1`. The signal is the handful of values that actually vary, such as caption, fore colour, alignment, pointer, font size and visibility, and it is buried. A swapped pair of ints would compile silently. `WalkAway` also hand-writes `reset_controls` as a `static_cast` assignment of a fresh `WalkAwayControls`, and `visit_controls` as eight separate `tk::visit` calls. `FinalAnswer` and the board have the same pattern.

The cause is that the control structs are initialized positionally, so every field must be spelled out. The fix is to give the fields of `tk::Label`, `tk::Shape`, `tk::Line`, `tk::Picture` and `tk::Typeface` default member initializers that match the common case, then switch to C++20 designated initializers. The defaults are:
- font: "MS Sans Serif", not bold
- frames and lines: colour `kFrame`, width 1
- shapes: back colour `kBoard`, back style 0
- labels: back colour `kBoard`, back style 1, left alignment, visible, enabled, default pointer, empty tooltip

The typefaces become `{.Size = 18, .Bold = true}` and the like. I considered keeping positional constructors with trailing default arguments, but the varying fields sit in the middle of the lists. Designated initializers let each call name just what it overrides, and the names document the call.

For the boilerplate, I'll move the visiting onto the controls struct as `WalkAwayControls::each_control`. The form will derive from a `FormOf` base, presumably templated on the controls type. That base can supply both the reset (assign a default-constructed controls object) and the visit (forward to `each_control`) once for every form. `tk::visit_all` takes name/control pairs variadically, so the list stays compact. I'll wrap it in clang-format off so the pairs stay grouped.

The edge cases are mostly about defaults silently diverging from the old explicit values. Every dialog control here was explicitly not visible, so `.Visible = false` must stay on each one. Shapes keep `.BorderWidth = 2` where they had 2. `FinalAnswer`'s Label2 labels had back style 0 and must keep `.BackStyle = 0`. `Line3`'s X2 of 0 can be dropped only if the coordinate default is 0. WalkAway's Label2 was left-aligned, so it needs no alignment field, while Label3 keeps Center. Designated initializers must follow declaration order, so the field order in the tk structs constrains how each call is written. The visit order matters too: the comment explains that WalkAway is drawn back to front, with the frames over the labels so the opaque "NO" doesn't hide its frame's lower edge. `visit_all` must preserve argument order exactly.

Beyond this file, the same conversion is needed in the board controls, final-answer dialog, and audience-poll helpers (`frame`, `line`, `label`, `lifeline`, `bar`). It also has to cover wherever `tk::Form` subclasses define `reset_controls` and `visit_controls`. Those overrides must go once `FormOf` provides them, or they'll conflict. The tk headers need the new defaults and the `visit_all` helper.

A test should pin down that each new default equals the value the old calls passed explicitly: font name, `kFrame`, `kBoard`, back styles, border width, alignment, pointer and enabled. It should check that a form reset through `FormOf` yields controls equal to a freshly constructed controls struct. It should also check that `visit_all` reports names in the given order, which would catch the WalkAway back-to-front order being disturbed.